Writes are checked twice for size. The write-ahead log refuses ids or documents too long for its 32-bit length fields, and the store has its own length limit. The store's limit should be the only place a too-large write is refused, so callers see one consistent rule and message.

At present `check_frame_fits` compares the id and payload sizes against `kMaxFieldSize`, the largest 32-bit value. It runs in `queue` and through `BulkWrite::fits` before an operation is queued. Writes are also refused beyond the store's length limit, and that limit is an int, so it is never larger than what a 32-bit field holds. The WAL check is therefore redundant. Its separate message about the write-ahead log reports a limit users can never reach.

I am removing `check_frame_fits`, its helper `too_large` and the `unframable` handling in the bulk path. Each write is instead checked against the store limit through `check_row_fits`, which raises the message from `engine::check_row_limit`. A `static_assert` records the int-within-uint32 guarantee so the encoder can assume it. The test assertions on the 4294967295 boundary and the WAL messages go away with the function. New tests should pin down that refusals happen at the store limit before anything is queued, probably elsewhere.